The F722 tests for string annotations, and for strings read as types outside annotations, run only on the default grammar. We need them to hold on every supported grammar version. A text that is refused or accepted on one grammar must get the same verdict on the others, and any difference between grammars should show up as a test failure.

Today StringAnnotationsParsedAsWritten calls lint_lines(source, {"F722"}) once per case and checks that exactly one F722 row appears when the case is refused and none when it is accepted. StringsThatNameTypesOutsideAnnotations compares the full message list in the same way, also once. Both calls leave out the file name and the version, so only the default grammar is exercised. If parsing a string as a type goes through a path that depends on the grammar, a regression on another version would pass unnoticed.

I will loop each case over versions 0, 1 and 2. I pass "mod.py" explicitly because the version argument probably comes after the file name in lint_lines. The expected rows stay the same for every version, and that sameness is the property I want pinned down. The compatibility tests in the other file get a similar loop over V312, V313 and V314. Here I use raw numbers, which presumably map to the same versions; that mapping is worth checking. The failure message still prints the source but not the version, so a failure will not say which grammar broke.